The font and firmware download buttons on the command page of the screen-parameter dialog are offered but disabled, with a "comes in a later version" tooltip. Operators need them to work. Picking a font file should send it to the card in the block size the card announces, with a progress bar, an elapsed-time clock and a green or red outcome. Firmware should first confirm the file name and size. No failure may leave the buttons locked or the clock running: a silent reply, a lost line or a refused block. The texts must follow the dialog's language.

Today buildCommandsPage looks up RzBitBtn1 and RzBitBtn15 and disables both at once, and setLanguage gives them the later-version tooltip. Nothing is connected to their clicks. The flash protocol itself is a separate matter. The test bench already drives a VirtualCard that answers 'r'/'R' for the font and 'S'/'s' for firmware, and the flash helpers, SetFlashBlockSize among them, probably already live in admin/flashcard.h. The missing piece is the dialog side that drives these commands.

I will connect both buttons to click handlers. The controls get built in a helper called from buildCommandsPage: RzProgressStatus1 as a progress bar, RzLabel8 for elapsed time, updatelabel for the outcome, and Timer1 as a one-second clock. They go into the commands grid under the two buttons. The later-version tooltip goes away. setLanguage calls a function that rewords the outcome, the file size and the clock, so a language switch after a run still reads correctly. The download has to run asynchronously, so the dialog stays live and the tests can wait for the buttons to come back. The other choice is to block inside the click handler, but that would freeze the clock and the progress bar. For the same reason I add setDownloadLimitsMs, so tests can shorten the reply waits to 200 ms instead of a block's 30 s.

Firmware has no block-size announcement of its own. So the run keeps the size the card named in its 'r' reply and reuses it. A 3000-byte image after a font run at 1024 must go out as 1024, 1024, 952. The firmware button first shows a message naming the file and its byte count. Cancel sends nothing and leaves the previous outcome label alone. RzLabel51 shows the size in whole kilobytes rounded up, so 2500 bytes read as 3. The clock shows minutes and seconds, so 65 ticks read as 1 and 5.

The failure cases are the core of the work. A lost 'r' reply shows the no-block-size message. A lost reply to a full font block, or to the firmware start or any of its blocks, fails without a message. A lost reply to the partial last font block shows the write-failed message. In every case both buttons come back, Timer1 stops and updatelabel turns red. The progress bar should stay at the last acknowledged block, (n−1)*100/3 for a three-block file, and at 0 for firmware. If the card hangs up mid-run, the download must end as soon as the line drops, not after the block timeout. Once a new transport is attached, a fresh download must then go through whole.

That last case exposes a problem in VirtualCard. onFlashStart wipes the image on every 'r' and takes the announced size as the image's blockSize straight away. A real card keeps the old library in flash until the new file's first block lands. I will reset only open and nextBlock, and hold the announced size in a new announced field. The first 'R' then fixes blockSize and totalBlocks. The card's own tests should show that a second session keeps the old data and block size. They should also show that a block cut to the old size is ignored and that the first block at the new size takes over.

The dialog tests should pin down the cases above, the font download in all three languages. That means the buttons disabled while a download runs, the exact block sizes on the wire, the card's resulting data matching the file byte for byte, and the outcome colours.